A case-insensitive search currently has to fold every line it scans, which is slow on large documents. I want a search that ignores case to stay as fast as a case-sensitive one: skip folding when the needle has no cased letters, and otherwise find candidates cheaply before confirming them. It must give the same results as comparing folded text, in both code page 932 and UTF-8.

Today, for case, the header offers only FoldCase, which rewrites text byte-for-byte with lengths kept. A case-insensitive search can only fold the line and the needle and then compare them, so every scanned line pays for a full fold. I want two helpers. The first tells whether a text contains any letter that FoldCase changes or produces. If the needle has none, the search can skip folding. This has to walk real characters, not bytes: in cp932 a kana's trail byte can have the value of an ASCII letter. The second is a 256-entry byte-class table. Wherever two texts fold to the same thing, their bytes at each position must fall in the same class. A fast byte scan over classes then gives candidates, and FoldCase decides.

I build the classes with union-find, joining each cased character with its folded form byte by byte. Building from FoldCase itself keeps the two from drifting apart. Bytes that no letter uses stay in their own class, so the filter stays tight. For cp932 I loop over ASCII and lead bytes 0x82–0x84. For UTF-8 I loop over the BMP letters that FoldUtf8 handles. The pattern test should check, for matching case both on and off, that results equal those of comparing folded line and needle. HasCase tests should cover a kana trail byte that looks like a letter.